A face whose corners are finite but very large, near the limits of single precision, does not get a usable normal today. Its edge vectors or their cross product overflow, and the face ends up with an infinite, NaN or zero normal instead of its unit normal. Such faces should get the same unit normal they would get at any smaller scale. Faces whose positions are themselves not numbers should still count as degenerate. This matters because bad normals spread into vertex normals and lighting, and a model with extreme coordinates that loads otherwise fine should shade correctly.

In MeshModel::ComputeFaceNormal the code builds two float edges, takes their cross product into nx, ny, nz, and sums the squares into s. It gives up only when s is zero or NaN. When the edges are finite but large, s overflows to infinity and passes that check. Then 1/sqrt(s) is zero, and each component becomes either zero or infinity times zero, which is NaN. So a face spanning values near FLT_MAX gets a zero or NaN normal. That normal is wrong, and it is not marked degenerate either. The float arithmetic is what fails here; the geometry is fine.

I plan to treat any non-finite s as a separate case. If any corner position is not finite, the face stays degenerate, as NaN positions are now. Otherwise I redo the edges and cross product in double, normalise there, and store the result as floats. Double holds the square of FLT_MAX many times over, so the worst case is nowhere near its limit. I still reject a zero or infinite length so that nothing odd gets through. I could instead rescale the float edges by their largest component, but that is more code for the same result on this rare path. The fast float path stays unchanged for the ordinary case.

For the test, I extend BoundsTextHoldsTheLargestCoordinates, which already uses vertices at plus and minus FLT_MAX. I add two more vertices at FLT_MAX magnitude and one face over vertices 1, 2 and 3, so every edge overflows float. In file axes the cross product of the two edges points along (-1,-1,1). After the (x, -z, -y) axis change the model normal is also (-1,-1,1)/sqrt 3, on a triangle whose indices come out as 1, 3, 2 with the flipped winding. The test needs cmath for sqrt. It should also assert that exactly one triangle exists. The bounds text and the centred first vertex should stay as they were. I also drop a redundant position check in the axis-conversion test. Whether any other normal tests, such as the crease-cosine ones, depend on the old behaviour still needs a look.